The CAVLTree header, like its neighbouring pool and test sources, has lines that run past the project's column limit. It also lays out braces and enums in ways that don't match the house formatting style. Bring the header in line with that style so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The CAVLTree header is out of step with the formatter in two places. The constructor declaration puts reuseID on the first line, which makes that line too long. The private TSearch enum is crammed onto one long line with all six enumerators: FIRST_GREAT_EQUAL, FIRST_GREAT, LAST_LESS_EQUAL, LAST_LESS, FIRST_EQUAL, LAST_EQUAL. The other files going through the same pass wrap at a narrower width and break braces onto their own lines. I move reuseID down beside readOnly, and I expand the enum to one enumerator per line with the opening brace on its own line. That matches how the tests now write struct definitions.

This is purely a layout change. The parameter order, names and types stay exactly as they are. The enumerator order also stays, so the implicit values and the search() dispatch on TSearch are unaffected. The matching constructor definition in the source file gets the same wrap. No test needs to change for behaviour. The existing AVL tree tests should simply still build and pass, and the formatter check should come back clean.